Walking large functions is slower than it should be. After decoding, every instruction of the function is sorted by address before it is cut into blocks, and each instruction's place as a block leader is found by a fresh search. Both costs grow with the function's size, although the walker already decodes in straight runs that are each in address order. The graph, its blocks and their leader flags should come out exactly as they do now, just built with less work per instruction. Big functions and whole-module listings are where the time goes.

Today `Walk` pops an address off the work list, skips it if `decoded` already has it, and decodes one straight line forward, appending each `GraphInstruction` to `graph.Instructions` and its text and bytes to `graph.Strings` in two separate appends. The lines come out in work-list order, not address order. So `CutIntoBlocks` always runs `std::sort` over every instruction, and then, for each one, does a `binary_search` over the sorted, deduplicated leaders. It does that twice for block starts: once to decide whether the instruction starts a block, and again for `Targeted`.

The need comes from how the walk works. Each line is already ascending, and a line stops when it reaches code that is already decoded. That makes lines behave like sorted runs that don't interleave. If I record each line's start address and its index range `[begin, end)` in the instruction vector, I only have to sort the lines, which are far fewer than instructions. Then I concatenate their ranges into a reusable `ordered` vector held in `State` and swap it in. That costs one copy per instruction instead of a comparison sort. Empty lines get no record, and with one line or none nothing needs reordering. In `CutIntoBlocks` I keep the sort as a fallback behind `std::is_sorted`. Once instructions and leaders are both in address order, a single cursor that walks forward through the leaders replaces the repeated binary searches. The leader flag is computed once and used both for `starts` and for `Targeted`.

The fallback matters for one edge case. `decoded` only knows exact addresses, so a line could start inside another line's instruction bytes, for example with overlapping decodes. If that happens, ordering by start may not give a fully sorted sequence, and `is_sorted` catches it. I also need to check that nothing in `GraphInstruction` depends on its position in the vector. Text and byte locations in `Strings` presumably travel with each instruction rather than being implied by order, but that still needs a look. So do the notes, and anything else that records instruction indices during the walk.

While I'm in the inner loop, I write the text and the raw bytes side by side into a stack buffer and append them to `Strings` once. The buffer is sized for `INSTRUCT_LENGTH` plus 16 bytes, so the byte part is capped at 16. Any reader of `Strings` that steps by `Length` needs checking against that cap. On the listing side, the report line sink gets the same single-append treatment, and the hex limit moves to a shared constant.

Tests should pin down three things. Block boundaries, `Count` and `Targeted` must be identical to the current output for functions whose lines are discovered out of order. A function with a single line must work. An input whose lines overlap must still end up sorted.